The search re-registers clusters at every accepted move. Each slot's tables keep their own storage only while the next cluster placed in that slot is of a similar size. When a large full-sib family is split into many small clusters and later rebuilt, a slot that held a large cluster reallocates for a small one, and the reverse. Warm annealing iterations then keep allocating even after the run has met every cluster size it makes. Registration should reuse storage already held by free slots whenever some of it fits, so that a run whose shapes are all known allocates nothing.

At present each slot's table is reshaped in place for the cluster it receives. The reshape keeps the storage only when its capacity lies between the need and 4 times the need plus 64. Outside that band it deletes the storage and takes new. With a family far above the 64 entries every table starts with, a slot alternates between a large cluster and small ones. Each switch falls outside the band, so every split and every join reallocates, even though other free slots may hold storage of exactly the right shape.

The fix is in the registration code. Before reshaping slot c, I check whether its storage would be kept. If not, I look through the free slots, those whose indivclusteridx entry is -1, for one whose table would hold the new bounds, and I swap the two storages. I scan from the top down, so the highest slots, the last to be registered again, are used first. If no free slot suits, I park the unsuitable storage in a free slot that has none, rather than letting the reshape delete it, and count the allocation in work_growth.slots. That way the storage that exists is bounded by one per slot per table, and the growth count stays honest.

For this I need a query on the array class that says whether a reshape to given bounds keeps the present storage. It should use the same test the reshape itself uses, so the two cannot drift apart. The reshape can then call it. I considered simply widening the capacity band, but that would let a slot keep huge storage for a one-offspring cluster and lift the memory bound. Pooling across free slots keeps the band and still stops the churn.

Every table a slot owns must go through the same path. That means indivcluster, indivcluster1, indivclustern, indivcluster2, and indivclusterj when numsex is 1, in allocate_slot, addcluster1 and addfamilycluster. Each table is matched independently, since a free slot may suit one table and not another. Edge cases: slot c itself and occupied slots must be skipped. The scan's upper bound must stay within both the table and the index array. A slot with no storage at all takes that of a free slot that suits, or else takes new storage and is counted.

In the test file I need to drive a split and a join directly. MoveSimulator::step does the removal and re-registration inline, so I pull that part out into an apply method taking the touched cluster ids, and step calls it. The new test sets up 100 offspring: one full-sib family of 70 and ten families of three. It splits the 70 into 70 single-offspring clusters, giving 80 families, then joins them back to 11. This is done once to warm up, then three more cycles. The cluster tables must stay consistent after each step, and work_growth.slots must not grow across the warm cycles. Without pooling, each split and each join would count.

The comments around the existing no-allocation search test also need to describe the new rule. A real-run case with families of 40 probably belongs there too, to pin the same behaviour under the full likelihood.